The start-up test for the settings pages duplicates all fifteen hidden field strings as a literal table. The same values are already defined by the image editor's state, so the two copies can drift apart. When the defaults change in one place, the test either breaks for no real reason or keeps checking stale text. The test should compare each hidden field k1..k15 against the editor state's own start-up text. It should still pin a few representative values outright, so that a wrong shared definition is still caught.

Right now the StartUp.SettingsPagesAndHiddenFields test builds a local array, fields, indexed 1 to 15 with a nullptr in slot 0. It loops over k, asserting that p.field(k) equals fields[k] and that both the k line edit and its label are hidden. Those fifteen hex strings are a second hand-kept copy of data the editor state already owns. The hiddenField(k) lookup in image/editor_state.h presumably exposes each field's start-up text as newText. Keeping two copies invites drift.

I'll include image/editor_state.h and compare p.field(k).toStdString() to image::hiddenField(k).newText inside the existing loop. The hidden-widget checks stay as they are. The conversion is needed because newText is probably a std::string while p.field returns a QString. I should confirm that hiddenField accepts indices 1 through 15 and what type newText has.

Comparing only against the shared table would turn the test into a tautology. If someone broke a value in editor_state, the test would follow along. So I'll keep a few hard-coded spot checks that cover the distinct shapes: field 2 (the 0F4240… pattern), field 5 (the longer 36-character form), field 11 (the all-F string ending in 01), and field 13 (the shorter 24-character form). I'll also add a comment that each hidden field holds its start-up text, which for k12..k15 is its window text. That records why those later fields differ in kind, without adding an assertion I can't back up here. Fields that repeat a pattern, such as 1/3 against 2/4 and the many 00FF… ones, are covered by the loop through the shared definition.